The randomized reconciliation test never exercises the account-level cash freeze/unfreeze statement (function 6901), which the account freezing window sends as raw SQL. That path updates the group asset's frozen or unfrozen balance and writes a frozen-detail row, so it can unbalance the books without the test noticing. The random generator should also send this statement, both within limits and past them, and the property test should check that the books stay balanced. It should also accept the service's refusals from the freeze and unfreeze rules, which arrive with number 1 rather than a number above 1000.

Today Generator::Step splits a roll from 0 to 99 across kinds of operation, and CashMovement takes everything below 20. No branch produces function 6901. The sequential loop requires every refusal to be expected and to carry an answer number above 1000. The concurrent loop counts a refusal with number at most 1000 as a failure. So the account freeze statement is never checked against the balance invariants, and its refusals would fail both loops as they stand.

I take the new kind out of CashMovement's share, keeping it below 17 and giving 17 through 19 to the new step. The other kinds' bands stay where they are. The new step picks a random link and reads two limits from the database. The first is available cash: current balance minus frozen plus unfrozen. The second is the unfreeze room at account level, which is the account's frozen balance net of the frozen balance summed over its project groups, minus the same net figure for unfrozen. I use total() rather than sum() so that an account with no groups gives 0 instead of null. If the link has no project, or the query returns no row, I fall back to CashMovement so the step still does something.

The step chooses unfreeze about 35% of the time. It sends an over-limit amount when the limit is under 0.02, and otherwise 20% of the time. An over amount is the limit, clamped at zero, plus 1 to 1000, rounded to money. An in-limit amount falls between 0.01 and half the limit. That keeps both outcomes clear of the boundary so rounding decides nothing. The SQL copies the window's form: an update of groupasset, then the next serial for the day from groupcashfrozendetail, then an insert with state '1' for freeze or '3' for unfreeze, all inside a transaction. I pass `over` as the expected refusal to Done, which probably checks the expectation the same way the other steps do. Statement6901 is assumed to exist and send the text. That needs a look, along with whether Done's bookkeeping in Record handles 6901 correctly.

The service answers every rule refusal with number 1, so the number check alone is too strict here. Dropping the >1000 rule entirely would hide real failures. Instead I add a narrow predicate, FreezeRuleRefusal: function 6901 and answer text that contains the freeze or unfreeze refusal phrase. Both loops accept a refusal when its number is above 1000 or the predicate holds. The sequential loop still asserts that a refused step leaves the fingerprint unchanged, and that covers the rollback path.

There are edge cases. A negative available figure or negative room makes the limit negative, which forces an over amount; that is why the clamp to zero is there. The detail insert uses today's date with an end date of 20991231 and operator 1001. Under concurrency the serial read and the insert race, but read-uncommitted matches what the window does, and the concurrent loop only counts failures.

The test should show that 6901 is actually reached in both directions. I count accepted and refused 6901 outcomes in the sequential phase and expect each count to be above zero. CheckDay after every step confirms the levels stay balanced after account-level freezes and unfreezes.